The reader tests do not match the layout the project's formatter produces. Running clang-format over the test sources rewrites many lines. One-line helper bodies exceed the column limit. Lambdas packed with several statements sit inline. Some includes are out of order, and braces on some function definitions are on their own line. Worse, the aligned case tables used to drive the tests would be scattered across many lines if formatted. The test files should come out of the formatter unchanged, while the hand-aligned case tables stay readable. The goal is for a formatting check to pass and for formatter diffs to stop showing up in unrelated work.

The TGA reader tests pass the file's bytes to ReadTga through a one-line Read helper. That line runs past the column limit the formatter enforces, so the formatter would split it. Several entries in the HeaderChecksAndFormats table also put a multi-statement lambda on one very long line. "id longer than the file" and "bottom-up pixels short" are examples, and "encoded colour-mapped" and "map past 256 entries" are simply too long. The formatter would rearrange all of these. The fix is to write them in its shape. The helper body gets its own lines. The long entries split their name, the with(...) call and the expected format onto separate lines, except "map past 256 entries", which only moves its expected format to the next line, and each lambda body gets one statement per line. The short single-statement entries such as "zero width" and "pixels short" fit within the limit and stay as they are.

Two tables are different. ColourMapEntries and OrientationsAndPackets are grids of short rows, and their columns line up by hand. One row in ColourMapEntries carries a trailing comment that explains the 16-bit expansion arithmetic. Formatting these tables would cost more readability than it gains. I wrap just the rows of each table in clang-format off and on markers. The markers go inside the braces of the const Case cases array, so the surrounding struct and loop are still formatted normally. An alternative is to loosen the column limit or the lambda settings project-wide. That would touch every file and hide real problems, so I keep the exclusions narrow and local.

I considered reshaping the long lambda rows so they fit in the limit instead of breaking them up. For example, I could move their setup into named helpers. But that changes the test code for the sake of layout, and the formatter's own output is easy enough to read. So I take its output as it is and leave the table contents unchanged.

The same treatment applies to the sibling test files. In the BMP tests, the Read helper is split the same way. The "top-down RLE8" and "top-down JPEG" lambdas move to one statement per line, the RunLengthStreams table is fenced off, and the allocation_limit.h include moves to its sorted position. In the DDS tests, the Read helper is split and the PixelFormatSelection table is fenced off. The long DdsLayout initializers list one designated field per line. Part of the RefusesShortOrHugeHeaders table is fenced off, and the "a billion levels" entry sits after the fence and is reflowed. The loader test gets sorted includes, with functional after filesystem and the texload and base headers in order. Its function braces move onto the signature line. There may be more test files that the formatter would still change. I should run it across the whole test tree, not only the files I have looked at.

One edge case is where the off and on markers go. If a marker sits outside the initializer braces, the formatter could still move the opening brace or the closing "};". Each marker also needs to be on its own line as a comment, so the formatter recognises it.

Nothing here changes behaviour. The case data, the expected formats and HRESULTs, and the loops that check them all keep the same values. The check that matters is that the formatter leaves these files untouched when run again, and that the test suite still passes with the same cases.